When picking a colour from an imported picture, it is hard to hit the exact pixel wanted, because the image is shown at normal size. The picture tab should offer a magnified view of the area under the pointer, at a zoom level the user can set, so small details can be picked precisely.

The picture tab already has a colour picker that takes the clicked pixel from the image view, and the existing test confirms that the clicked pixel and its neighbour are shown correctly. What it lacks is any enlarged view of the area around the pointer. I plan to add a magnifier widget, kept in its own header under the widgets folder. The tab will own it and expose it through a magnifier() accessor. SetZoomLevel on the tab will pass the zoom through to it. As the mouse moves over the viewport, the magnifier will capture a region centred on the pointer whose size is its SourceSize, and it will keep that capture as its Picture.

I want the loupe to sample what is actually drawn on screen, not the raw image data, so that it matches what the user sees at any view scaling. The test should pin down three things. First, the zoom level is forwarded. Second, after a mouse move the captured picture has exactly the source size. Third, the captured picture equals a grab of the viewport over the same rectangle, centred on the pointer using half the width and half the height. As a sanity check, the centre pixel should carry the known colour at that spot, (80, 90, 100). The hard cases are near the edges: how the grab behaves when the rectangle extends past the viewport still needs a look.